When a plug-in is run supervised in its own child process and that child crashes, hangs past the call timeout, or exits on its own, any debug output the panel wrote just before the failure is lost. The transcript shows the held entries and then the violation, but not the panel's last words. Those final debug lines are often the best clue to why the plug-in died. The wanted outcome is that the transcript includes whatever debug output the child's plug-in wrote since it last collected it, placed before the violation entry and attributed to the desk involved.

Today runSupervised forks a child through child_process. The child's runChild builds a child_channel and a transcript that relays to the parent, then runs the body with a supervised_run. When the child ends badly, the watcher's report method releases all held entries and adds one violation entry. There are three such cases: hung, died, and a non-status or corrupt-frame exit. Desks already capture debug output per call and turn it into transcript lines through takeDebugOutput. They do this only at call end or before a command, so anything written after the last take is lost with the child's process.

The fix is to create the debug_output_capture in the parent before forking. Both processes then refer to the same capture. I pass it by reference into runChild and put its address into supervised_run, so the child's emulator uses it and does not make its own. That last part probably relies on the emulator's options.debugOutput being filled from supervised_run, which I still need to check. After a failure, the parent asks leftOver() for anything the child wrote but never took. A capture made inside the child would vanish when the child dies. Relaying every byte as frames as it is written would mean streaming from inside a call that may never return. So the parent has to own the capture and be able to read it after the fact, and debug_output_capture has to support that across the fork. Whether it is backed by something the parent can still read, such as a file descriptor or shared storage, needs confirming.

In report, I release the held entries first, then split the leftover text with debug_output_capture::lines. Each line becomes an entry_kind::debug entry, using the current call's desk number or 0 when no call is active. The violation comes last, so the order reads naturally. Every abnormal path passes leftOver(). The normal path returns the child's status unchanged and does not add these lines, because the child already took its output through desks. The per-call byte cap from desk is not applied here. That is worth keeping in mind if a crashing plug-in floods output. An empty leftover should produce no debug entries at all.

Tests should use a plug-in that writes debug text and then crashes, one that writes and then hangs past the timeout, and one that writes and then calls exit. Each should show the debug lines with the right desk number, after held entries and before the violation. Output already taken before the failure must not appear twice.